The side-mode tests carry their own fork-and-exec routine for "start kiv with a pipe on standard input, read its output until some text shows, then signal it." This copies what the shared test-support code already does for spawning, reading and reaping children. The end-to-end helpers hold yet another copy. Each copy handles pipes, timeouts, process groups and child setup slightly differently, so a fix in one misses the others. The signal-on-text helper should work through the one shared way of spawning a child and reading its output. The tests should keep behaving exactly as they do now.

Today `signal_when_shown` builds two pipes by hand and forks. In the child it calls `setpgid`, restores SIGPIPE, points fd 0 at a pipe, fd 1 at another pipe and fd 2 at /dev/null, changes to `cwd` and execs. The parent polls the output pipe against a deadline made from `options.timeout` until `text` appears. If it gets there without timing out, it signals the pid or the whole group, then calls `testing::reap_process_group`. The end-to-end support has its own `Spawned` class, with a separate `exec_child` and `drain`. That makes three places that each know how to fork a test child, and they have already drifted: this one restores only SIGPIPE, while the other restores SIGINT, SIGTERM and SIGHUP too.

The cleanest fix is to move the spawning object into the shared testing library, so `run_process`, the e2e tests and this file all use it. Shared `RunOptions` already carries `stdin_mode`, `stdout_mode` and `stderr_mode`, so I need no special plumbing. I set stdin and stdout to `Stdio::Pipe` and stderr to `Stdio::DevNull`, then construct `testing::Spawned`. I need a `read_until(text)` that returns whether the text showed before the deadline, plus `pid()` and `wait()`. I take the options by value so I can set the modes on my own copy. I'm not adding read-until logic to `run_process`, because the caller has to act on the child between reading and reaping.

There are edge cases to carry over. Standard input must stay open while the child runs. With `stdin_mode` set to Pipe, the shared object probably holds the write end until `wait()`, since `stdin_data` is documented as written by finish(). If `read_until` fails, whether by timeout or by EOF, no signal goes out and `wait()` reaps as usual. The timeout now applies to each wait, not to one deadline covering both the read and the reap. That is slightly looser than today, but the per-wait wording in `RunOptions` says so. The child still gets its own process group, so the negative-pid kill reaches the whole group. Moving `reap_process_group` into an anonymous namespace in the library means no caller outside it can still depend on it. I need to check that. The unused includes (fcntl, poll, cerrno, stdexcept) go away.

The existing signal tests that call `signal_when_shown` are the check. Each should still see the expected text in `out` and the expected exit code or `term_signal`, both when signalling the process alone and when signalling its group. A test that waits for text that never appears should report `timed_out`.